When a fill, or another command that saves its undo record in two steps, runs short of memory while making or pushing that record, the user gets two boxes: the undo-manager's out-of-memory warning, then the command's own out-of-memory message. A refused command should say it is out of memory once. The one-call save should still warn on its own failures.

Right now SaveRectRecord shows kUndoOutOfMemoryText when SavedRecord returns null. PushSavedRect shows the same text when PushUndo fails. The two-step callers, such as fills, refuse their change when the record is missing, and they report the refusal themselves. That produces the double box. I can't just drop the warnings from the halves, because SaveRectCode is built on top of them, and its callers probably depend on it to warn. SaveRectCode also has to tell "out of memory" apart from "nothing to save" (disabled, or the rectangle clipped away). Both of those return null, and only the first should warn. So I'll add a private RectRecord that takes an outOfMemory out-parameter. SaveRectRecord calls it and ignores the flag. SaveRectCode calls it and then pushes. It warns once if the record failed for memory, or if a record existed but the push failed. Both halves go silent, and the header comment needs to say so.

A test should make each allocation fail in turn: tile commits, store reservations, and operator new. It should use a manager whose undo list has to grow on push, so that PushUndo can fail too. It should check that SaveRectCode shows exactly one warning when it refuses, that the halves show none, that a failure pushes nothing, and that success shows no warning. The fill test should check that a refused fill shows one box, including when reservations are refused.